The small CLAP test host can only open a plugin's window as a floating X11 window, and it checks nothing beyond whether the window showed. It cannot run on Windows. It also cannot test the paths a real DAW uses: a host scale factor, a host-requested resize, or embedding the plugin's window in a parent window the host owns. The host should work on X11 and Windows, accept optional `scale=F`, `size=WxH` and `embed` arguments, and fail if a resize is refused or if the embedded window does not end up as a child with the size the plugin reports.

Today the host asks `gui->create` for `CLAP_WINDOW_API_X11` with floating set to true and then calls `show`. The main loop only pumps `on_timer` and `on_main_thread`, and the exit code reflects whether the window appeared. So the test is tied to X11, and the host never takes over any window work itself. On Windows the window would need its message queue pumped. An embedded window needs a parent window the host creates. Neither fits in the current code.

I'll move the platform details into a small header of their own, `WindowSystem.h`. It gives the CLAP window API constant, a `dispatchWindowEvents` call for the main loop, and a `HostWindow` type. That type makes a frameless parent window, hands it out as a `clap_window_t`, and reports the size of its child. This keeps `main` free of `#ifdef`s. An X11 and a Win32 version of that header then have to be written. I still need to check how the build selects between them and links the right libraries.

Argument parsing grows before the existing parameter and note handling. `embed` is a bare word. `scale=%lf` and `size=%ux%u` are tried with `sscanf`, and anything that doesn't match still falls through to `note=` and the parameter ids. One thing to watch: `sscanf` for `size=` can write `width` and then fail on the height. Requiring a return of 2 doesn't undo that write, so a malformed `size=300` would leave width nonzero. That is probably acceptable in a test tool, but I should keep it in mind. `scale` defaults to 1.0, and `set_scale` is only called when it differs. Plugins that ignore scale on some platforms, or that return false, aren't punished by the default run.

For embedding, `create` gets `!embed` as the floating flag. I then query `get_size`, build the host window at exactly that size, and call `set_parent` before `show`. Each step is chained into `shown`, so any refusal ends up as "no window". A requested size is applied after `show`, because a host typically resizes a visible window. A refusal prints its own message and clears a separate `resized` flag, so the test log can tell the failures apart.

At the end, while the plugin is still alive and before the audio thread is joined, I ask the plugin for its size again and the host window for its child's size. I print "embedded WxH" and require the two to match and the width to be nonzero. That pins down that `set_parent` really reparented the plugin's window, and that a `size=` request propagated to the real child. Comparing against the plugin's report rather than the requested size tolerates plugins that round or constrain a resize.

Tests should cover several cases. A plain run should still exit 0 on X11. A run with `embed` should print the embedded line with the plugin's dimensions. `embed size=WxH` should match the size after the resize. A `scale=2` run should still show the window. A size the plugin rejects should make the host exit 1. The usage text is updated to list the new arguments.